When a Python program exits while one of our background threads is still inside the library (running a handler, waiting on the bus, closing an interface, or dropping its last reference to a Python callback), the process can crash or abort at shutdown instead of exiting cleanly. It depends on the Python version. Interpreter exit should be quiet no matter what our threads are doing at that moment. Threads that cannot finish should simply stop making progress until the process is gone. Normal behaviour must stay as it is, including how a handler's exception reaches the caller.

Right now every place that needs the GIL from a library thread uses pybind11's scoped guards. The handlers from MakeHandler, the OnCommand answer, the PortConnection and ConnectionManager overrides, the interrupt watch and the connection-manager factory all use py::gil_scoped_acquire. PyCallable's destructor does the same. Every blocking call uses py::gil_scoped_release, either inline or as the Release call guard, and Released and the interface close path work the same way. None of this checks whether the interpreter is finalizing.

That is where the trouble starts. Once finalization begins, a non-main thread that tries to take the GIL is not allowed back in. Python ends that thread, which on glibc is a forced unwind (abi::__forced_unwind) through our frames, and some versions simply crash. The forced unwind is fatal in two places. The first is gil_scoped_release, which retakes the GIL in its destructor, so the unwind starts inside a destructor and the process terminates. The second is any catch(...) that swallows the unwind without rethrowing, which aborts. CloseQuietly in the interface core is one such block, and Released's catch(...) is on the path too.

My plan is to decide before touching the GIL. I'll record the main thread's ident at import, taken from threading.main_thread(). Then a small predicate reports true when the interpreter is finalizing and we are not on the main thread. That check uses Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. What happens when the check is true depends on the call site. A handler can't run, so a GilForHandler guard throws HandlerFailed instead of acquiring, and that ends the operation it belongs to. The OnCommand answer runs inside a driver call and must not throw, so it returns nullopt up front. PyCallable's destructor just skips the decref, since the object goes down with the interpreter anyway. A thread coming back from a blocking call has nowhere sensible to go, so it parks in a sleep loop until the process exits.

For releasing the GIL I'll replace the guard with a WithoutGil helper that retakes the GIL in ordinary code, not in a destructor. Any exception from the body other than a forced unwind is stored, the GIL is retaken, and only then is the exception rethrown. If Python ends the thread anyway (for example when finalization starts between the check and the acquire), the unwind begins from a normal frame and unwinds cleanly. WithoutGil, Released and CloseQuietly all rethrow abi::__forced_unwind before their catch(...), so it is never swallowed. A NoGil adapter wraps member functions in WithoutGil and stands in for the Release call guard, because that guard is just gil_scoped_release again. Rewriting Released on top of WithoutGil has to keep its pending_error semantics: the handler's Python exception is still raised in place of whatever the library made of it, both on success and on failure.

Other catch(...) blocks elsewhere in the library still need a look for the same swallowing problem. I only know about CloseQuietly so far. I also need to check whether RaisePending or KeepPending are reachable on a thread that has been refused the GIL.

To test this, I'll start an operation whose handler or OnCommand callback is still running, or a thread blocked on a bus call, and let the script exit. The process should terminate with a normal exit status, with no abort and no "exception not rethrown" message. The same goes for dropping the last reference to a connected callback from a library thread during shutdown. The existing tests should confirm that exceptions raised by handlers still reach the caller unchanged.